The editor's "copy to the library" box always starts unticked. The teacher has no way to make copying the default for a class, so each pupil has to remember to tick it every time.

Saving is also all-or-nothing. A library folder that is missing, locked or full makes the whole save (RTF or PDF) refuse to go ahead, or report failure, even though the pupil's own file could be written fine.

Wanted: the box starts ticked when the teacher's settings say so, and only when a library exists. A failed library copy should never cost the pupil their own save. It should only warn them, naming the library folder and the reason.

Today `Load` shows `Coche_CopieBibliothèque` only when `CheminBibliotheque` is non-empty, but never sets its checked state. The box therefore opens unticked whatever the teacher wants. The editor already reads its parameters from `ScriptParametres` through `Script::Fn_LitCle`. The natural place for the teacher's choice is a key in that same script, `[COPIE_BIBLIOTHEQUE]`, where "1" means ticked. The box should be checked only when the library path is non-empty and that key reads exactly "1". A missing line, "0", or no library at all leaves it unticked. That way a hidden box can never carry a tick into a save.

The second problem is in `Sauvegarde` and `enregistrePdf`. Both compute `copie` and include `peutEcrire(CheminBibliotheque + name)` in the up-front guard. A library that fails that check aborts the pupil's save before anything is written. In `Sauvegarde`, after the pupil's file is written, the library write's result becomes the return value. So a library failure reports the whole save as failed, even though the story is on disk and `m_dernierEnregistre` is already updated. `enregistrePdf` folds the library write into the same failure branch as the main write and returns without `m_dernierPdf` set or any success message. The cause is that the library is treated as part of the save when it is really a shared drop folder, an extra.

I will drop the library from the up-front guards and from the failure paths. Then I will do the copy afterwards through one helper, `copieEnBibliotheque`, used by both paths. It returns an empty string when the copy is done or was not asked for. Otherwise it returns a sentence fragment meant to follow "mais", naming the library folder in native separators and giving the `reason` from `Fic_GestionFichiers::Fn_EcritFichier`. I call `Fn_EcritFichier` directly rather than `ecritFichier`, because the helper needs the failure reason as text rather than a message of its own. A small `copieDemandee` keeps the "ticked and a library exists" test in one place.

I could instead keep `peutEcrire` on the library path and just not abort. But it would still have to be told apart from the real write failing later, and the write result already carries a reason. Another option is to ask the pupil whether to continue without the library before saving. I reject that because the pupil's own file should never wait on the library.

Messages after the change:
- In `Sauvegarde`, a failed copy shows an exclamation saying the text is saved "mais" followed by the fragment, and the save still returns true so the editor closes as usual.
- In `enregistrePdf`, the success message is built first. On a failed copy it is shown as an exclamation with "mais" and the fragment on a new line, and nothing else follows.
- When the PDF copy succeeds, the existing "et dans la bibliothèque" line stays, now gated on `copieDemandee`.
- `m_dernierPdf` is set before the copy, so a failed copy still records the pupil's own PDF.

The tests need two things. First, a data-driven test that the box starts as the teacher set it: ticked with a library and "1", unticked for "0", for no key at all, and for no library even with "1". Saving as it stands should then put a copy in the library exactly when the box is ticked, with no messages. Second, a test that a library that cannot be written still leaves the pupil's file saved, closes the editor, and shows one warning. Whoever writes `ScriptParametres` on the caller's side also has to pass the key, probably from the class settings. Those settings probably also carry the library path, which still needs a look.